The dominator driver only runs the "snca" computation. Asking for "low_mem" fails with code 7 and "error: unsupported algorithm: low_mem", and the temporary-directory argument is ignored. We want "low_mem" to work through the same entry point. It should give the same immediate dominators, exit codes and log lines as "snca" for every input, valid or broken. It should put its scratch files in the given temporary directory and leave none behind. It should keep no descriptors open. Algorithm names stay case-sensitive. This matters because large heaps need the lower-memory path.

Today `computeDominators` takes a temporary-directory argument but never names it. It closes the input right after `readDominatorGraph` and refuses anything but "snca" with code 7. The driver tests match that. `runOn` passes an empty `YString("")` as the temp directory. One failure case, "low_mem is not run here", pins the refusal. Every other test runs only "snca", which is probably what `runOn` uses when no algorithm is given. Once the driver dispatches "low_mem" to `DominatorComputerSnca_LowMem::compute`, that failure case becomes wrong. None of the rest would exercise the new path at all.

The low-memory computation reads the input a second time through the same descriptor and writes scratch files into the temp directory. So `runOn` has to hand it a real directory. I will pass `work.path()`, the test's own `TempDir`. That lets me scan the directory after each run and fail on any entry whose name starts with "bzptmp_", which is probably the prefix its scratch files use. The existing check that `openDescriptors()` matches before and after already covers the input descriptor now staying open longer. It becomes more useful because the "low_mem" branch closes the input only after the computation succeeds. An early return on a nonzero code must still release it, presumably through the guard.

The cheapest broad coverage is to run the existing tables under both names, not to write new low_mem-only tests. I will keep a shared `algorithms` list of "snca" and "low_mem". The tiny-graph test and the truncation test loop over it, and each failure message names the algorithm. Otherwise a mismatch would not say which computation broke.

The failure table needs more care. Codes 4 to 6 come from reading and 101 from the computation, so the codes and lines should be the same for "low_mem". I will not hand-copy rows. I will derive a second set by taking every case whose algorithm is exactly "snca" and switching it to "low_mem". A `SCOPED_TRACE` on the algorithm tells the two apart. Rows that use "SNCA" stay single on purpose. "case matters" checks the refusal. "name checked after reading" shows that format errors are reported before the name is looked at, and that ordering must survive the new branch. The now-wrong "low_mem" refusal row becomes "LOW_MEM", which keeps the case-sensitivity check for the second name. The comment above the test will say that each "snca" case holds for "low_mem" too.

For the random value flips, I will run "low_mem" on the same bytes after the default run. It must give the same code and identical output, not just a plausible one. That is the strongest check that the two computations agree on odd inputs: empty slots, self-references, bad roots, short files. I keep the existing `ASSERT_EQ` against `expectedCode` on the first run. The second uses `ASSERT_EQ` on the code and `EXPECT_EQ` on the output vector.

Beyond this file, the driver needs the new branch and include. The descriptor must stay open only for "low_mem", and the 7 refusal must still cover both the early no-refs path and the normal path. The tests should pin down several things: equal idoms and codes across both algorithms, the final "OK" log line for "low_mem", the output file still created and empty for codes 4 to 7 and 101, no leftover scratch files, and no leaked descriptors.